When a car is put back on the road, the picture fades to black and back over about half a second. If the player leaves the race during that fade, either with Escape or by finishing into the results, the next screen stays dimmed for good. The menu or results screen should always come up at full brightness, however the race was left.

Today the fade applied while a car is put back is stored in the renderer and carried along frame by frame. Nothing in the way out of a race seems to reset it. So if the race ends mid-fade, the menu or results screen is drawn with whatever fade value was left over, and it stays there. I suspect a screen change clears a fade only when it starts its own, but that path still needs a look. The fix I want is for leaving a race, by either route, to restore the fade to full (256). It should be done in one place on the race's exit, not in each screen's show handler. The launcher helper's comment excused not waiting for a pressed button because the picture "may be dimmed". That excuse no longer holds, so that wording goes.

The test should cover both exits. Start a new career and press and release Escape to reach "menu". Then continue a career and drive to "finish!" to reach "results". In each case, force the render fade to 0.3 right after "main: start race" appears in the trace, to mimic a fade a few frames in. Then assert that the expected screen is shown and that GetFade() returns exactly 256.